When a creature leaves the arena, or its scene object is destroyed some other way, its creature table record still points at the dead object. Code that looks the creature up afterward, such as a blow already in flight, can reach a freed object. The record should forget the object whenever it goes.

Today RemoveFromArena clears only r->controller and sets alive to 0. r->object keeps pointing at an object that is about to be destroyed along with its controller. The destructor is defaulted, so if the object is destroyed any other way, for example through the scene's DestroySceneObject, the record keeps both the controller and the object pointers. A lookup through the table then finds a dangling object. In RemoveFromArena I also clear r->object, so a blow on its way finds no target.

Patching only the arena-exit path would leave the other paths open. So I am also writing a real destructor that clears object and controller on the record. It goes through Record(), which returns the record only while r->controller == this. That means a record already taken by another controller is left alone, and after RemoveFromArena the destructor finds no record and clears nothing. The header has to declare the destructor instead of defaulting it. I still need to check that the destructor runs before the table slot is reused. Tests should check that both pointers are null after a creature leaves near the edge, and after DestroySceneObject is called on a live warrior.